New fighters need a single way to be generated, either as a student for the gym or as a professional for the free-agent pool, and each must get a full name that no fighter anywhere in the world already bears.

Loading reads a saved game into a separate SavedWorld struct, so a damaged or foreign file leaves the running game untouched. That struct copies World's member list by hand, and anything that works over the world's fighters, such as collecting every full name already in use, would have to be written twice. Since World's private constructor is reachable from inside World, I can read into a temporary World instead. I'll give it a fresh Manager and Gym, fill it through a private readSavedGame, and then copy the manager and gym into the existing objects, because the screens may hold on to them. The pools are swapped in as before.

takenFullNames gathers the names, and generateFighter draws a new name until it is not in that set. Tests should pin down that a generated name never repeats an existing one. A student must come back false, with nothing changed, when the gym has no free slot. A professional always returns false. A truncated save must still leave the world as it was.